The HTTP rate test in the ResourceSyncHttp suite tests two different things in one loop. It checks that HTTP transfers running together share one --rate, and it also checks that a copy from a local folder keeps to that rate. The folder copy has nothing to do with the HTTP server, yet it forces extra setup on the test: source files written into the work tree and an "always" policy so the second pass downloads again. I want this test to cover only the HTTP case, so that its name, comment and failures all point at one behaviour.

Right now RateHoldsForHttpTransfersTogetherAndForSlowLocalCopies serves four 64 KiB files from the test server and also writes copies of them under site/ in the work tree. It passes a "policy": "always" fragment to manifest and then runs sync twice: once with "--rate", "128", "-j4" over HTTP, and once with "-j1" and "--from-dir" pointing at the written folder. Each pass has to report "4 downloaded (256.0 KiB)" and take at least 1.5 s. The "always" policy is there only so the second pass fetches again after the first. The streamed message, extra.back(), is there only to tell the two passes apart when one fails.

I plan to cut the test back to the HTTP pass. Without a second pass I no longer need the work.write calls, and manifest can go back to just the file list with its default arguments, since one run from an empty destination downloads everything anyway. The loop and the per-pass message go too. I rename the test to RateHoldsForTheTransfersTogether and shorten the comment to the rate being shared. The timing explanation keeps the 0.5 s figure for the case where each transfer gets the whole rate, and drops the remark about 128 KiB pieces and 50 ms steps, which applied only to the local copy.

The test keeps pinning down the same points for HTTP. The output must say four downloads totalling 256.0 KiB. The run must take at least 1.5 s, which stays only a lower bound so that a busy machine cannot make it fail. r3.bin must arrive intact. One thing still needs checking: if pacing of folder copies is meant to stay a tested behaviour, it should have its own test alongside the other --from-dir tests. I need to confirm that such a test exists or add one, so the coverage does not quietly disappear.